Saving or deleting a stored-value card top-up is fragile when several workstations work at once. Two people adding top-ups at the same moment can end up wanting the same top-up number. A lock conflict or deadlock simply fails the save instead of trying again. When the server refuses a change, the operator sees a raw database error. That happens when a card would go below zero, when the card is not a stored-value card, or when another workstation already deleted the top-up. Voucher batches have the same conflict problem.

The wanted outcome is that top-up saves, top-up deletes and voucher batches survive concurrency, and that the operator is told plainly why a top-up was refused.

Today the dialog's SaveData opens a transaction itself. For an edit it calls MoveTopUp with sign -1 to take the old amount off its card, then writes the record, then calls MoveTopUp with sign 1 on the stored key. DeleteTopUp does the same in its own transaction: it moves the amount off and deletes the row. MoveTopUp is only a thin call to P_QTTopUpMove. The new key for an added top-up is probably taken inside writeRecord, outside any lock tied to the card. Nothing retries when the transaction loses a conflict.

The cause is twofold. First, the key read and the insert are not serialized, so two workstations can read the same next number. Second, the balance movement is split across client calls, and a concurrent change to the same card can deadlock or fail partway. MakeVouchers already locks QTVoucher before reading its key, but it too gives up on a conflict.

I want one entry point, SaveTopUp, that takes a plain TopUp row and runs everything in one transaction inside RetryOnConflict. For a new row, an empty addCardNo, it first takes the card's lock through P_QTTopUpLock. Only then does it call GetNewTableNo, so the key is read under a lock that a second workstation must also take. The storing and both balance moves go into P_QTTopUpSave on the server. That function returns the balance the top-up found, and the dialog can show it as EndAmount. I could keep MoveTopUp and just wrap the dialog's existing sequence in a retry. That would still leave the key unlocked and the balance logic spread over three round trips, so I would rather drop MoveTopUp. DeleteTopUp becomes a single call to P_QTTopUpDelete under the same retry. MakeVouchers gets the retry around its existing lock-then-key body.

There are some edge cases. The key must be taken fresh on every retry attempt. So I compute it into a local and only write it back to Row.addCardNo after commit. Otherwise a retried attempt would treat the row as an edit of a key that never got stored. The "adding" flag is captured once, before the loop, for the same reason. An invalid addDate goes over as a null QVariant, not an invalid timestamp. In TopUpFailure I match only the first line of the server message, picking out the card and, for HV020, the balance. A message that does not fit the pattern still yields a sentence, only with an empty card and, for HV020, a balance of 0.00. Anything that is not a DbError, or has another SQLSTATE, falls back to FailureReason.

Other pieces have to move with this. The header needs the TopUp struct and the new declarations, and MoveTopUp's declaration goes. The dialog's SaveData must build a TopUp from its columns, call SaveTopUp and show TopUpFailure on error. P_QTTopUpLock, P_QTTopUpSave and P_QTTopUpDelete still need a look on the server side: they must exist and raise HV020, HV021 and HV022 with messages of the form "card "…" balance …" or "card "…" is no …". Any other caller of MoveTopUp also needs checking.

Tests should cover several things. Two concurrent adds for the same card must get distinct keys and both post. Deleting or lowering a top-up that has already been spent must be refused, with the translated balance message. Saving to a card that is not a stored-value card must give the HV021 text. Deleting a top-up that another session already removed must give the HV022 text. Finally, a conflicting voucher batch should be retried rather than fail.